Saving a SUP file with a colour/contrast entry remap first plans the byte changes for every subtitle, then goes back over the whole in-memory document a second time to apply them before writing. On large files that second pass jumps around memory that was already read once. The changes should be applied to each subtitle while planning it, when its bytes are fresh. The existing guarantee must still hold: if any subtitle can't be walked, the target can't be created, or the write fails, the document in memory ends up exactly as it was before the save.

Right now SaveEntryRemap walks each subtitle with PlanEntryRemap, turns the unit's BytePatch list into file-offset FilePatch entries, and appends them to one plan. Nothing in Bytes changes yet. Only after every subtitle has been planned and the AtomicFile has been created does WritePatched apply the whole plan to Bytes, write, and commit. If the write fails, it undoes the plan in reverse. Because of this split, an early refusal (a walk error, or Create failing) has nothing to undo. The cost is a second, scattered pass over the patched offsets.

I want to set Bytes[unitStart + patch.at] to patch.after in the same loop that records each FilePatch, while that unit's bytes are still in the cache. I only apply a unit's bytes after its plan has succeeded and been pushed, so PlanEntryRemap and the FirstWord lookups still read that unit in its original state. The catch is that every exit after the first subtitle now leaves earlier subtitles modified. A walk error at subtitle i has to put back everything applied for subtitles before it. A Create failure has to put back the whole plan. A write or commit failure already undoes its changes.

So I'll split WritePatched. The reverse-order undo becomes PutBack, which the early exits also need. The write/commit/undo/log tail becomes WriteApplied, for callers whose patches are already in Bytes. WritePatched stays as "apply, then WriteApplied", because Save probably still goes through it and its behaviour shouldn't change. I could give WritePatched a flag for "already applied" instead, but a separate name reads more clearly at the call site. Undoing in reverse matters: if a byte appears twice in the plan, going backwards restores its first "before" value.

In the header I'll document WriteApplied and PutBack next to WritePatched. I'll also drop a leftover comment about reading a code word into slots, which no longer matches the declaration under it. The comment in SaveEntryRemap should say that a refused save leaves the document as it was, and that bytes change during planning. The "changed" count, the mappings, and the log messages depend only on unitPatches and the walk, so they stay the same.

A test should save a document whose later subtitle can't be walked, and check that Bytes afterwards equals Bytes before, byte for byte. It should do the same for a target path that can't be created. A successful remap should produce output identical to what the two-pass version wrote. If I can construct a plan with a repeated offset, PutBack should restore that byte's original value.